The channel-file comparison test changes bytes inside the frequency-mode block but never at its edges. An off-by-one in where that block starts or ends could therefore go unnoticed. A byte that belongs to the block could be reported as a plain image byte, or the byte just past it could be reported as a settings byte. I want the test to fix both boundaries so the labelling of each difference stays right as the layout code changes.

The test builds a changed copy of a channel file and expects compareChannelFiles to return one line per difference, in a fixed order. Channel records come first, then "Settings" bytes, then plain "Image" bytes. Its only mode-block changes come from setModeFrequency, which produce "Settings 0xD04" and "Settings 0xD05". Nothing touches the first byte of the block or the byte right after it. The range check that decides whether an address is a settings byte is probably a half-open comparison against layout::kModeBase and layout::kModeEnd, so both ends are where a mistake would hide.

I am adding two writes through setByte. One sets layout::kModeBase to 0x50 and should appear as "Settings 0xD00: 00 -> 50", placed before the 0xD04 line. The other sets layout::kModeEnd to 0x12 and should fall outside the block as "Image 0xD14: FF -> 12", placed after the settings lines and before "Image 0xFF9". This fixes the base as inclusive and the end as exclusive. It also checks that lines within each group stay in address order. I use the named constants rather than literal offsets so the test follows the layout. The expected strings, though, spell out 0xD00 and 0xD14, so a shift in those constants shows up as a failure. The longer expected list needs reformatting to fit. I still need to check that the comparison code already classifies these two addresses this way; if it does not, it has to change as well.